Several source and test files have drifted from the project's agreed formatting style. Some lines run past the column limit. Others are wrapped in places where the formatter would keep them on one line. Includes and using-declarations are out of sorted order, trailing comments are misaligned, and short case labels are spread over several lines. The result is noisy reviews and spurious formatter churn whenever someone touches these files. The goal is to bring them back in line with what the project's formatter produces. Behaviour, test expectations and logic must not change at all.

In this test file, which checks saved bitmap pictures, the formatter disagrees with the current text in several places. `<cmath>` comes before `<chrono>` in the include block, and the formatter sorts them alphabetically. In `read_bitmap`, the assignment into `picture.pixels[...]` is too long for the column limit. The long `std::pair` initializer list used to check frame and tick pixels is packed six per line by hand. The `if` that emplaces expected attractor points sits on one line that overruns the limit. Nothing here is a logic problem; the issue is layout only.

The cause is simply that the code was written or edited without running the formatter. Other files have the same drift: an over-long `std::vector` constructor call, a misaligned trailing comment, a `case '('` spread over three lines where the style allows one-line short cases, and `using` declarations out of order. Because of that, I would rather run the formatter over the affected files than hand-edit each spot. Hand edits would only approximate its output and would drift again. Whatever the formatter produces is what I keep, even where it looks slightly odd, such as breaking before `.pixels` in the `read_bitmap` assignment or putting one pair per line in the frame list. Fighting it with manual tweaks would come back on the next run.

The main edge case is include ordering. Reordering `<cmath>` and `<chrono>` is harmless because standard headers don't depend on order. Sorting `using runtime::Keyword` after `kErrorBranch` in another test is also purely declarative. The values in the pixel list must stay the same twelve coordinates in the same order, and the `if` bounds must stay `sx > 0 && sx < 200 && sy > 0 && sy < 200`.

No new test is needed, since this is behaviour-neutral. The check is that the project still builds, the existing tests pass unchanged, and a second formatter pass over these files makes no further changes.